Programs that the terminal script starts through the host library have no time limit. A program that hangs stalls the script, and the bridge with it. The script should instead get an ordinary failure with an error number, the same way any other failed operation reports, so the next call can still run. The limit should have a sensible default that callers can change.

The host functions also need hardening. They must not leak or skip cleanup when Lua hits a memory error. A C++ exception must never escape into Lua. A negative byte limit on file reads must not break anything.

Finally, the script needs two things from the host. It needs each window's bounds on the virtual screen by slot, along with the number of slots, instead of computing positions from raw cell constants. It also needs the user's home folder, so new windows can start there.

Today hostRun builds a vector of arguments, calls runChildProcess with no deadline, and pushes stdout and stderr while the ChildProcessResult and the vector are still alive. The header comment says nothing raises while a C++ object lives, but lua_pushlstring can raise on memory exhaustion and longjmp over those destructors. readSmallFile has the same problem with its contents string. hostGraphemeSuffix openly accepts a leak in that case. hostGraphemeCount calls graphemeCount directly, so an exception thrown there would escape into Lua.

The fix I want is one pattern everywhere. First, check the arguments with luaL_check*. Then do all the C++ work inside hostCall, which I rely on to turn an escaping exception into a Lua error once the frame is gone. Only after that do I push the results. Returning texts is the awkward part, because a string that is local to the lambda is gone once hostCall returns. Pushing it from inside the lambda would risk the same longjmp over its destructor. So I park results in a small thread_local array of two strings. Two slots are enough, because run is the widest case, with stdout and stderr. pushHandedOver pushes a slot and then swaps it with an empty string, so the memory is released right away instead of lingering. I considered luaL_Buffer or userdata, but a fixed static slot needs no Lua allocation during the C++ phase and is easy to reason about.

For the deadline, terminalScriptLibrary takes a runDeadline, defaulting to ten seconds in the header. It stores the value as an integer setting in the library's settings, which LuaHost writes into the registry and hostSetting reads back. hostRun reads it before hostCall, because reading the registry can touch Lua. A value of 0 means no deadline. When runChildProcess throws ChildProcessTimeout, the lambda returns false. Outside it, I build a table with number set to timedOutErrorNumber (-2700) and a message, then lua_error it. That matches how other failed operations surface to the script, so the script's existing handling treats it as one failed call. A program that cannot start keeps status 127 with the reason in stderr. Inside the lambda, reading the argument strings back with lua_rawgeti and lua_tolstring is fine, because they were already checked to be strings and converting them cannot raise.

readFile folds readSmallFile into a hostCall lambda. A failed open still yields nil. One bound needs care: with a negative limit, the read loop never runs, so the size-0 buffer already satisfies size > limit. The old code then resized to the limit cast to size_t, which is an enormous request. I clamp the limit with std::max against 0 first.

The virtual-screen constants cellWidth, cellHeight and windowStride go away from the script's view. The screen code now lives under platform and assigns windows by slot, and tmux_screen_source reads a per-session slot. The script gets windowArea(slot, columns, rows), which returns left, top, right and bottom, or nil when virtual_screen::windowArea rejects the slot or size, plus slotCount. It also gets homeFolder, built from homeFolder(currentEnvironment()) and run through hostCall since it builds a path. The terminal script itself will need to switch to these names. That is worth checking separately.

Tests should pin down several things. A program that outlives a short deadline must raise a table whose number is -2700, and a later run must still work. readFile with a negative limit must return an empty string. windowArea must return nil for a slot outside the screen, and must match virtual_screen::windowArea for a valid one, the way the tmux capture test now compares each window's rectangle per slot.